The crypt extension links OpenSSL directly, so the program cannot start on a host without libcrypto, even when no crypto is used. Load the library only when needed, and have each crypto operation, including the MD5 and SHA-1 hex digests, report a clear failure when it is unavailable instead of aborting. The digest tests must keep checking the known hash values.

Today the RSA code calls OpenSSL symbols such as EVP_PKEY_free, OSSL_DECODER_from_data, d2i_PUBKEY and ERR_peek_last_error directly, which ties the binary to libcrypto at link time. I am routing every call through a table returned by Crypto(), and each entry point first runs TRY(CryptoReady()) so a missing library becomes an error. The unique_ptr deleters now take a pointer to a table member such as &LibCrypto::pkeyFree instead of a free function. That works because an object only exists if the library opened. The digest helpers have the same dependency, so Md5Hex and Sha1Hex can no longer return a plain string. They have to return a result that carries the hex string or a failure, probably the same Outcome type the RSA parsers use.

In this test file, only the digest test touches that signature. Each assertion now reads .value from the result and compares it against the same known hashes: the empty string, the quick-brown-fox sentence, and a single NUL byte. Those values pin down that the dynamically loaded path gives the same digests as before, including input with an embedded zero byte. Other callers of Md5Hex and Sha1Hex still need a look so they handle the failure case.